When the device scans lines wider than the application asked for, a read whose request is not a whole number of the application's lines loses data. The line that the request ends in is never handed out. Its place is filled with pad colour, and the next read starts at the following line. A request shorter than one line gets nothing but padding. The page's end should also come only with the read that hands out the page's last bytes. In two-sided spool reads, the front's end must not be lost when the rear is read.

Today `Read_Scan_Ex2` handles the padded case inline. It takes `wholeLines = R->dwRequest / dstBpl` and asks the source for that many `srcBpl` lines into `m_PadScratch`. It then strips the padding with `DiscardLeft` or `DiscardRight` and sets `dwEffective` to `dstBpl * lines`. `DoPadding` fills everything after that. The remainder of the request below one line is simply padded. Nothing remembers that the source line it belongs to was never read, so the next request starts on a fresh line. The application sees pad bytes in the middle of its image, and every later line is shifted. If the request is smaller than `dstBpl`, `T.dwRequest` is zero, the source is not touched, and the whole buffer is padding.

I want a padded read to behave like the flipped read already does, which carries the line a request takes in part. I am moving the padded path into its own `ReadPaddedLines` and the choice of source (spool, three-pass flip, rings) into `ReadFromSource`. The unpadded path then shares the same dispatch. Each read first hands out what an earlier request left of a line, for the front and, with the same count, the rear. It then reads the lines the remaining request touches, rounded up. Whole lines go straight out with their padding dropped. The line the request ends in is stripped into the carry, and only its first part goes out now. Carrying the stripped line, rather than the raw source line, keeps the left/right choice in one place: left for the front side of a U-shaped path, right otherwise. I am also replacing the three loose flip-carry fields with the same line-carry type, so both reads hold a part-line the same way.

The end of page needs care. If the source reports `kStatusPageEnd` while the carry still holds bytes, the application has not got the last line. So I clear the end bit, set `kStatusMore` and reset `bAPPageEnd`. The read that drains the carry then evaluates the end again. A request that the carry alone satisfies reads nothing from the source. Allocation failures must surface before the source is read. I therefore reserve the carry's `srcBpl` in the same try block that resizes the scratch, and return `kErrNoMemory` there rather than failing halfway through a line.

A related loss sits in `APReadFromSpool`. When both sides are transferred, `bAPPageEnd` is cleared before the rear fill, so a front end that had just been reached was thrown away unless the rear also ended. The front's end stands for the sheet. I keep it across the rear fill and set it again afterwards, so the padded read sees it with the chunk's last bytes.

Other things need a look. A page's start must forget both carries, as it forgets the flip carry, or a stopped page would leak a part-line into the next sheet. `Read_Scan_Ex2` no longer needs the `fw` alias, since the rear-page test reads `pFWparam` directly. `<new>` is needed for `std::bad_alloc`.

Tests should read a padded page with a request that is not a multiple of `dstBpl`, and with one smaller than a line. They should check that the concatenated output equals the page, and that the page-end status comes only on the read delivering the final bytes. They should cover a two-sided read on both rings and spool, so that the rear buffer stays in step with the front and the front's end is reported. They should also stop a page partway and check that the next page starts at its own first line.